The update offer from the version service now carries a signature for the installer. The update detail dialog drops it, so the download step never learns what the installer must match. The signature should travel with the offer, so that only an installer matching the offer is started.

Today showUpdateInfo keeps the offer's url, version and cancellable flag in file-local statics and shows the description and version. When the user clicks OK, on_update_ok_clicked hides the dialog, hands those three values to theUpdateProgress->setUpdateInfo and starts execDownload. No signature reaches the progress dialog, so it has nothing to check the downloaded bytes against. The detail dialog is already the single handoff point, so I want to carry the signature along as one more remembered value. That is simpler than having the progress dialog look up the offer again. Each call to showUpdateInfo overwrites it, so a signature from an earlier offer cannot stick to a later one.

UpdateProgress::setUpdateInfo gains a signature parameter that defaults to an empty string, so existing callers still compile. What it does with an empty signature when the build has a key is decided inside UpdateProgress. The code that reads the version reply and calls showUpdateInfo still needs a look, because it must pull the signature out of the answer and pass it in. I also need to check whether the header declares a default for the new parameter.

A test should offer an update with a known signature, click OK, and confirm that UpdateProgress receives that exact signature for this download.